Running the code formatter over the edits test reflows the table of data rows in `EditsTest::rewrites_data`. Each row's name, input text, edit list and expected output get split or joined across lines, which makes the cases hard to read and review side by side. The rows should keep their hand-arranged layout when the formatter runs, and the rest of the file should stay formatted as usual.

`rewrites_data` declares three columns and then adds rows with `QTest::newRow(...) << text << QStringList{...} << expected`. The rows are laid out by hand. Short ones sit on a single line, and longer ones break after the name or before the expected string so the input and output line up. clang-format does not know about this layout. It breaks or joins the `<<` chains by column limit, so every formatting pass churns these rows and scatters the input and expected strings. I'd rather fence the row tables with `// clang-format off` and `// clang-format on` than restyle the rows to whatever the formatter wants. Changing the global style for streaming operators would touch every file.

There are two groups of rows, separated by the comment about malformed edits and the `const QString kept` declaration. I'll wrap each group in its own off/on pair and leave that comment and the `kept` line outside, so they are still formatted normally. The column declarations also stay outside. Every `off` needs a matching `on` before the function ends so nothing after it escapes formatting. No test behaviour changes. The check is that the suite still passes and that running the formatter leaves these rows as they are.